When several files are picked at once from a drive's root folder in the open dialog, the queued paths come out with a doubled backslash, such as C:\\name. They should read C:\name, just as picks from any other folder do.

QueueSelectedFiles takes the folder as the part of the selection before folderEnd. It then walks the NUL-separated names that follow. The open dialog gives a normal folder without a trailing backslash, but a drive root arrives as C:\. The loop probably joins folder and name with its own backslash, so a root pick gives a doubled separator. The terminal form's SelectionOf passes the chosen folder through as it is, so the same case can probably arise there too.

I could make the join inside the loop check for a trailing backslash, the way JoinPath does elsewhere. Trimming the folder once, before the loop, is simpler, and every name then uses one join. I remove only a single trailing backslash, and other folders are left as they are. A test should feed "C:\" followed by two NUL-separated names and expect C:\a and C:\b. A second test should check that a non-root folder gives the same paths as before.